The main window's content view exposes a set of public getters, for its table, row model, empty state, status bar and message bar, plus a check for whether the scanning placeholder is showing. These exist only so tests can reach inside. They widen the view's interface, tie the tests to its private layout, and let tests use helper accessors that no user or screen reader ever sees. I want the view's public surface cut back to what the application needs. The desktop tests should still check the same things: names, contrast, empty state, message bar and stored state.

Right now the desktop test reaches straight into ContentView. It calls content->tableView() to get the AppTableView, content->statusBar() for the status widget and its text, content->emptyState()->resetButton() for the reset link, and contentView()->messageBar()->text() for the warning about the settings file. The header also declares rows() and isShowingScanningPlaceholder() for the same purpose. None of these accessors are used by the application itself. They are test hooks that became part of the class. I plan to delete them from the header. That means every test that uses them has to find the widgets another way. This file is one of them, and the German, window and commands tests are others.

The code already hints at the approach. The test looks up the status label with findChild<QLabel*>(u"statusLabel"_s) and the close button with findChild<QToolButton*>(u"closeMessage"_s). Object names are the stable contract, and they are also what accessibility tooling and style sheets rely on. So I will look widgets up by name: applicationTable, statusBar, statusLabel, emptyState, resetIgnoreListButton, emptyStateMessage, messageBar and messageText. The alternative is friend declarations or a test-only subclass. Both would keep the coupling and only hide it. A bare findChild is also weaker than I want, because a renamed widget gives back null and the test then crashes somewhere unrelated. I will write a small shared helper that finds a child by type and name and fails clearly when it is missing. Every test will include it, in several in place of StatusBar.h. Whether every one of these names is already set inside ContentView and its children still needs a look. Any that are missing have to be added there.

Several details change along the way. The accessible-name check used to compare the label's name with StatusBar::text(). It will now compare it with the label's own text(). That is the more honest check anyway, since the screen reader reads the label. The message bar's text now comes from its messageText label rather than from a MessageBar getter. Where other tests used rows(), they can take the table's own model() and cast it to VisibleAppsModel where needed, because that is what the table displays. The probe list for status contrast now reuses the single statusLabel lookup instead of calling findChild twice. In the stored-state test, the header in the second launch is reached through the named table. The reset button is looked up under the empty state and kept in a local, so the contrast probe and both accessibility assertions use the same widget.

There are edge cases in the order of lookups. The empty-state lookups happen before waiting for the view to become visible. That is fine as long as the widgets exist while hidden, which they should, because the stacked widget owns them from construction. The status label is searched beneath the status widget, not the whole content view. This keeps it from matching some other label with the same name. In the window test, a label's text counts only while the label is visible. A hidden message bar therefore reads as empty, which matches what the old text() getter probably returned after it was dismissed.

Besides the tests, the header has to drop the getters, and it no longer needs the AppTableDelegate forward declaration. I am also tidying the members and declaring the placeholder as ScanningPlaceholder. Any test that used isShowingScanningPlaceholder will have to check the placeholder's visibility by its name instead.

The tests should keep asserting exactly what they asserted before. These are the window's accessible name, that every focusable visible control has a name, readable contrast in light and dark palettes, the reset button's name and Button role, the sort indicator and column width that were restored, and that the settings-file warning is shown once and can be closed. What matters is that they now pass without any test-only accessor on ContentView.